Whether clients that name a host are asked for a client certificate is decided only once, at start-up. If callers.ini first gains a caller known by a certificate and the server then gets a SIGHUP, that caller still cannot be recognised over a host-named connection. The handshake never asks for its certificate, so it gets 401 until the process is restarted. The reverse case is also wrong: removing the last such caller keeps the server asking. A reload of the door's rules should update this along with the rules, with no restart needed.

Today prepareServers looks once at routes.door->current(). If the callers name any certificate and sniAsksCertificate is still false, it sets the flag and builds a new host-named context from sniFiles(). sniFiles() only reads the flag to set verifyMode to 1. loadTls builds its SNI context from plain sniTlsFiles, and reloadTls probably rebuilds it the same way or through sniFiles() with the start-up flag. Either way, nothing on the SIGHUP path works out the flag again. It only moves false to true, and only at start-up.

I'll keep the decision in one place. A const helper, sniShouldAsk(), reads the current door rules and returns whether any caller has a certificate. It returns false when there is no door. sniFiles() then records that answer into sniAsksCertificate each time it builds the files, so the flag always matches the context in use. loadTls uses sniFiles() too. prepareServers rebuilds only when the wanted state differs from the recorded one, which now works in both directions. A separate toggle in reloadDoor would have meant HttpApiServer reaching into the door on two paths, so I'm not doing that.

There is one catch. If loadTls runs before prepareServers assigns routes, sniShouldAsk sees no door at that point and builds a non-asking context; inside prepareServers the routes are assigned before loadTls is called. The check in prepareServers then catches that mismatch. The reload order in Application also matters: reloadDoor must run before reloadTls, or the context follows the old callers. I still need to check that reloadTls goes through sniFiles(). The test helper that hashes a certificate moves into the shared testing code so that a process-level test can use it. That test starts with a key-only callers.ini and sends a host-named request with client2.crt, expecting 401. It then adds a cert_sha256 caller and sends SIGHUP. After the "tls reload：context(sni)" log line it expects 200, and it expects the log to name caller(monitor).